When the install action gets a configuration it cannot take, such as a changed selection in the maintenance list, setup prints "*** Unable to move files" to standard output and exits. A wizard user never sees standard output, so every window simply vanishes. Setup should first show a message box with the reason, then end.

Today QV_instMoveFiles calls puts("*** Unable to move files") and exit(1) in two places: when config is null, and when a non-suite configuration has no main-dialog parent. In the graphical wizard that line goes to a stream nobody reads, so the user sees setup disappear with no explanation. I'll move both exits into one noreturn helper. It prints the line, flushes stdout so the text is not lost behind the modal box, and shows an OK box when main_shell() exists. Without a shell it exits with no box. Both call sites then share one message and stay in step.

The unit test of the refusal has to answer the box with XmDIALOG_OK_BUTTON. Its expected output becomes the stdout line followed by the recorded box "[*** Unable to move files][OK][]". The migration "Ok" test reaches this same exit without a configuration, so it needs a box answer too. The maintenance end-to-end test should wait for the "Quorvanta Message" window and press Return, then still check exit code 1, the stdout text, and that no files changed.